If the tavolin-db tool ends up running against a plain SQLite library loaded ahead of SQLCipher, "create" should not quietly produce an unencrypted database file. It should refuse, exit with status 1, say on stderr that the library is not SQLCipher, and leave no file behind. Otherwise a wrong link order goes unnoticed.

The create path probably keys a new file through a pragma. A plain libsqlite3 ignores unknown pragmas without any error, so when that library wins symbol resolution, creation probably still succeeds and writes a plain file that later opens fine under the wrong library. Nothing tells the operator that encryption never happened. I want the connection code to confirm that it is really talking to SQLCipher, for example by checking that a cipher-specific query returns something. That check has to run before anything touches the target path, so the tool exits with 1, prints "not SQLCipher", and creates no file.

The test can't swap libraries inside the test process, because symbols are already bound there. So it starts the built tools/tavolin-db as a child process with LD_PRELOAD pointing at the system libsqlite3, which mimics a wrong link order. Machines without that library skip the test. The test pins the exit code, the stderr text and the absence of the target file.